In the config dialog, Enter does nothing when the user has tabbed onto the OK or Cancel button. Buttons deliberately don't act as defaults, so the edits can keep their own Enter handling. Keyboard users expect Enter on a focused button to press it, and the report window has the same gap.

The TfrmCnfgPara constructor turns off autoDefault and default on BitBtn1 and BitBtn2. This is deliberate: Enter in edtUnitName or maskPw belongs to those edits' own handlers, so no button should grab it. The side effect is that Enter pressed on a focused button falls through unhandled. Qt's QPushButton reacts to Enter only when it is autoDefault or default, and it otherwise leaves the key to the dialog's default handling. Turning autoDefault back on would bring back the default-button behaviour the comment rules out. So I'll add a small shared helper, EnterPressesFocusedButton in a new ButtonKeys header, that makes Enter click whichever push button under the given widget has focus and leaves it alone everywhere else.

I'll call it after the button setup in this dialog and also in TfrmReport. I'll update the constructor comment to state the new rule. Enter while an edit has focus must still reach the edit's handler, and that needs checking. A test should focus the button, send Key_Return and assert the click's effect. The report test's summarise case will do exactly that for BitBtn1 instead of clicking it directly.